The host-side unit-variable table does not expose the flight display and navigation state: the heading and altitude bugs, the attitude-exceeded flag, wind speed, link status for the co-unit and the transponder, whether a goto is active, and the current nav destination, distance, cross-track and bearings. Host tools and tests need these readable by name so they can inspect and drive the main display.

The kVars table already registers menu, route-editing, transponder and settings globals through the VAR and TEXT macros, but none of the state the display widgets and the nav code use. That state is probably declared in the display headers (flight boxes, heading tape, horizon, tapes) and in nav_state.h, none of which this file includes yet, so the new entries need those includes first. I place the entries next to the existing transponder entries and reuse the VAR/TEXT pattern rather than adding a separate accessor path, so the host lookup finds them like any other variable.

The part that needs care is the type tags. Each tag has to match the real declaration: I16 for g_heading_bug and the two bearings, I32 for the altitude bug, distance and cross-track, U16 for wind speed, U8 for the flags, and TEXT for g_nav_dest_name. I still need to check those against the headers, because a wrong width would read or write the wrong bytes. A test should read each new name back and confirm that signed values such as a negative cross-track come out correctly.